Text from some PDF pages goes missing when we load documents. The failing pages are landscape schedules that the producer turned 90° or 270°, and pages whose crop box or media box does not start at the origin. On those pages, words near one or more edges of the visible page can be lost. Every word inside the visible page should come through, including words right at the corners, on both turned and offset pages. The loaded text is what the model reviews, so a missing word means a gap in the review.

The PDF path in the document loader already has tests for trimming page text, joining pages with one empty line, and skipping a page with no text. None of them covers page geometry. Offset or turned pages are probably mishandled because text extraction is limited to a rectangle taken from the raw box size. It ignores the box's origin, and it ignores the swap of width and height when the page has /Rotate. Text outside that assumed rectangle is dropped. I'll look at how the loader picks the extraction area and base it on the real crop box, in the page's rotated orientation. I won't just widen the area by a fixed margin: a margin would also pull in text the producer deliberately cropped out.

For tests I want five fixtures: an offset crop box, an offset media box, a page rotated 90, one rotated 270, and a rotated page with an offset crop box. Each has a word just inside every corner and one word in the middle, with a tag per fixture such as Crop, Media, Ninety, TwoSeventy and Turned. Reading order differs once a page is turned, so the test splits the text on whitespace, sorts the words, and compares them with the five expected words. It doesn't check layout. The fixture generator should check the same five words against pdftotext, so the fixtures are known to be right on their own. The failure message should name the fixture and print the extracted text.